Several test sources do not follow the project's formatting style. Include lists are out of order; in some files the header under test is not listed first. Long expressions are wrapped by hand in ways that differ from file to file. Calls with designated initializers cram several fields onto one line, and long string literals run past the column limit. Running the formatter over these files therefore produces noisy, unrelated diffs. The wanted outcome is that these test files read as the formatter would leave them, with every test's behaviour and expectations exactly unchanged, so later real changes stay easy to review.

This test file builds a fake list.txt report by concatenating helpers such as User, Nom, Adresse, Ip and Blank. It feeds that report to ListUsers through a ListedReportRunner, then sends a message with MessageSender and checks which mailboxes received it and what the status says. The logic is fine. The layout is not: the includes put ReportLines.h and TextFile.h ahead of MessageSender.h, the report expression is wrapped with leading plus signs, the ListUsers argument packs all six designated fields onto two lines, and the Send call and the final EXPECT_NE overrun the line limit. The neighbouring listing, parser and sender tests have the same kind of drift, so I'm treating it as one formatting pass over the test sources.

I want the result to match what the formatter produces, not a hand-tidied version, so that re-running it is a no-op. For this file the includes become a single alphabetical block, which moves ReportLines.h and TextFile.h into place. I'm not adding a special main-header slot here. In the listing and parser tests the header under test, Listing.h and ReportParser.h, goes first instead, so I'll let each file end up where the formatter puts it. Operators move to the end of wrapped lines. Designated initializers go one per line, which also makes each field of the ListUsers options easy to scan.

The edge case I have to watch is adjacent string literals used to stop a hex escape from swallowing the next character. "ab\x01" followed by "cd" must stay two literals: written as one, \x01cd would be read as a single escape and the matricule would change. The formatter may only break the line between them, never join them, and the same holds for "Fr\x82" and "chette" in the parser cases. The withNul string built with an explicit length of 10 keeps its embedded NUL only because of that constructor, and I must leave it alone. The long expected status text in the final EXPECT_NE needs to stay one literal, byte for byte, including the Windows-1252 escapes and the question marks standing in for control characters.

Nothing outside the tests should change. No production header is touched, and the include reordering only changes order, so it should not alter what compiles. It is still worth a build to catch any header that secretly relied on an earlier include.

For verification, the existing assertions are the pin. In this test both listed users with control characters stay kImageNotConfirmed, prof02's mailbox stays empty, ab001 receives "Bonjour", the status names both skipped recipients, and the journal holds one line. These must hold unchanged. Beyond that, running the formatter again over these files should leave them untouched.